In the generated ladder examples laid across the sheet, things overlap. A timer coil's time label lands far above its coil, over other rungs. Parallel branches sit too close for their labels. PLC push-buttons and lamps can hang below the computed bottom of the drawing, so later content collides with them. The examples should come out readable.

Right now Sheet::lowest_row only accounts for lines, sources and logic elements. A logic element adds eight rows below its point. PLC push-buttons and lamps draw pictures and labels below their point, but lowest_row ignores them. So anything placed after that row can overlap them. I'll count present pulsanti and lampade with a five-row margin, and update the header comment so it matches.

The timer coil's label is placed by the application itself, and across the sheet it ends up over other rungs. I can't choose its position when the coil is created. Instead I'll declare move_time_label(coil, at), which drags the label with real mouse events, the way a user would. It should fail if the coil has no time label, and it should check where the label actually lands. The rung code calls it only for horizontal timers.

Branch spacing becomes ladder-dependent: six rows vertical, eight across. The logic_units example also needs its H3 lamp placed on the rung's own row. A test should confirm that a timer label lands where asked and that lowest_row covers lamps.